The benchmarks only cover plain tapes and disk directories. Archival tapes, which frame each block as a standard block and put other blocks between them, are never opened, listed or tested. That leaves their cost through the tape plugin unmeasured. The benchmark images should include archival versions of the same files.

The benchmark support header declares WriteTape and WriteDisk. It also declares GeneratedImage, which takes a bool `tape` to pick between the two and caches one path per (tape, entries, sameName). A third image kind doesn't fit a bool. Adding a second bool would allow a meaningless combination, so I'm replacing it with an Image enum of kDisk, kTape and kArchivalTape. The cache key becomes (Image, entries, sameName), and the file extension is chosen per kind: .mbd, .tap or .tzx. WriteArchivalTape sits beside WriteTape. Both should share one block builder, so the archival file carries exactly the same headers and 2-byte data blocks as the plain tape. The archival file adds a signature up front, a text block before each header and a tone between header and data.

Every caller that passed `true` or `false` has to move to the enum. That includes Run and TapeFloor, and WriteImages should also emit .tzx files for scripts/bench.sh. The archival kind still loads the tape plugin. For tests, I want archival list and test benchmarks at the same sizes as the plain tape. I also need to check that each entry count and name mode gets its own distinct cached file.